The tray icon currently shows no picture. When a script calls Show on the Velmora.Galdren.NotifyIcon object, the icon is added with no image. When a script calls SetIcon with an icon file path, nothing happens. Show should display the program's own icon resource, chosen by the id given at Init, at 16×16. SetIcon(path, tip) should load that .ico file and show it with the given tip. A missing or unloadable file should leave the current icon unchanged. SetIcon(nil) should bring back the program icon. Without these, scripts cannot give the tray icon a picture or change it.

Show sets defaultIcon_ to nullptr, with a comment saying the program has no icon resource on this platform. So the notification-area entry is added with NIF_ICON but no image. SetIconFile only handles a null path, which it turns into SetIconHandle(defaultIcon_, secondTip_). A real path is ignored, and the tip is thrown away with a void cast. The icon can never show a picture, even though the program does carry an icon resource that LoadImageW can read.

In Show, I load the resource iconId_ from the current module through LoadImageW at 16×16. I do it only while defaultIcon_ is still null, so a second Show does not load it again. In SetIconFile, a null path now returns straight after restoring the default. It no longer falls through to the file handling. For a real path, I check PathFileExistsW first, then call LoadImageW with LR_LOADFROMFILE at 16×16. If either step fails, I return and leave the current icon as it is. On success, customIcon_ takes ownership of the handle, customIconPath_ keeps the path, and SetIconHandle receives the icon with the tip, or an empty string when the tip is null. I keep the handle in an owning member so that the previous custom icon is released when a new file replaces it. Close resets that member and clears the path, so nothing outlives the icon.

I load the file myself instead of passing the path down to the notification area. That keeps one code path through SetIconHandle, and it lets a failed load be caught before the shown icon changes. I only load an image when the file exists, so a wrong path costs nothing. The previous handle stays owned, so the picture in the tray stays valid.

The test should pin four things. First, after Show the tray entry for id 128 carries a non-null icon 16 pixels wide. Second, SetIcon with a real .ico file switches to a different handle that is also 16 wide. Third, SetIcon with a path that does not exist keeps that same handle. Fourth, SetIcon(nil) goes back to exactly the handle Show used. I make the .ico file in the test machine's C drive, using WriteIconFile on the test program's own resource 128 at 32 bits. That needs the machine and icon_renderer headers. I read the width through GetIconInfo, and I must delete both bitmaps it returns.